Watch mode gives up as soon as the kernel refuses an inotify instance, even though the shortage may pass. It also handles folders over the watch limit with a full rebuild every few minutes. The limit line reads a setting from /proc that a container or another user's watches may not reflect. A missing settings folder is not noticed when it comes back. Instead, watch mode should keep running in every case and check cheaply for real changes. The check interval should be adjustable with the ZORBEX_POLL_SECONDS environment variable. The program should ignore its own output writes but still notice when another program changes an output.

Today `Watcher::Run` builds a `FolderWatch` inside a try block. If the constructor throws `std::system_error` because no inotify instance is available, the watch ends with `kExitRefused`. If `WatchSettings` fails, it prints one line and never tries again. Definitions whose folders go over the watch limit are placed in `polled_` and passed to `SetPolled`. Every `pollEvery` the schedule then returns them as due definitions, which means a full rebuild. The limit message gets its number from `WatchLimit()`, which reads /proc/sys/fs/inotify/max_user_watches. That value can differ from the limit that actually refused the watch, for example inside a container.

Running out of instances is often temporary, because other programs hold them. So I'd rather have the watch degrade than quit. The reworked `FolderWatch` no longer throws. It records the errno in `InstanceError()`, and `Descriptor()` returns -1. `Run` prints the reason plus the check interval from `PollSeconds()` and carries on. In `Loop`, poll skips a negative descriptor, so the timeout alone drives the loop. Instead of rebuilding on a timer, I'll call `watch_->Check(...)` when `Take` reports a check. That is a look at identities and change times, and it sends real changes through `Note` like any other event. I time the check and pass its cost to `schedule_.Checked`, which sets the interval to the larger of `pollEvery` and the cost times `kCostShare`. That keeps a slow file system from spending all its time checking. `SetPolled` becomes `SetPolling(watch_->Polling(), ...)`, and the timing member goes away because `PollSeconds` now reads `schedule_.PollInterval()`. The simpler option of keeping full rebuilds for over-limit definitions costs a whole walk for every tick. The kernel-limit message should instead report `LimitCount()`, the count at which `inotify_add_watch` returned ENOSPC.

Users on slow or network file systems need to tune the base interval, so `WithPollSetting` reads ZORBEX_POLL_SECONDS. Unset or empty leaves the default unchanged. The value must parse completely with strtol, with errno clear and no trailing characters, and fall between 1 and 86400. Anything else prints one line giving the rejected text and the interval still in use, then keeps the default. `RunWatch` applies the setting before building the `Watcher`.

Own files need more care. Until now `ownFiles_` held plain paths for every definition, ticked or not, and was set only after the first full run. So the first walks counted the program's own writes as changes. I'll compute `OwnFiles()` before the first `zorbex::Run`, only for ticked rows. Each entry carries the definitions that rewrite the file: the playlist itself, or for a union its first member playlist, since rebuilding that member rebuilds the union. After a partial run, `SetOwnFiles` also receives the list of rebuilt definitions, so only their outputs count as freshly written. That way another program emptying an output is still seen as a change. If reading the settings fails, the list stays empty and the cost is one extra rebuild, as before.

There are smaller points. `Note` re-arms `WatchSettings` on every settings change, because the settings folder may be coming back or a link to it may now point elsewhere. `WatchHost::LoadPlaylist` passes the current definition's subfolders to the watch, since the run loads each definition right after it begins. `Loop` drains `ReadPending` before each poll and returns if a stop arrives meanwhile.

Tests should cover the environment parsing at 0, 1, 86400 and 86401, plus non-numeric text, a trailing suffix and an empty value. They should check that watching continues and still sees changes when no instance is available. They should verify that `Checked` stretches the interval for expensive checks and that a full check comes due every `checkAllEvery`. They should confirm that own writes trigger no rebuild while an external change to an output does, and that a returning settings folder is noticed again.